The level block that `rz_audioframe_get_level_block` hands back holds only one level value per mixed sample frame, so callers drawing waveforms get less than they need. It should instead carry the full waveform of the converted mixed audio. Freeing it with `rz_level_block_free` must stay correct.

Today `rz_audioframe_get_level_block` converts the frame to mixed float samples. It works out the frame count as `samples.size() / rz::kMixChannels` and folds each frame into a single `uint16_t` through `rz::levelSample`. Then it packs those values with `rz::makeLevelBlock` at `rz::kMixRate`, and `rz_level_block_free` releases the result with `std::free`. That per-frame reduction throws away the shape of the signal, and that shape is what a waveform display needs.

I will pass the interleaved samples, frame count, channel count and rate straight to the builder in the wave block header and let it lay out the data. I won't keep the local loop and just widen the element type, because the block format should live in one place. Since the builder now owns the allocation, freeing should go through its matching `freeWaveBlock` and not a bare `std::free`, which also lets `<cstdlib>` go. I should check whether other callers of `makeLevelBlock` remain. A test should check that the block's frame count and channel count match the converted samples, that conversion failure still returns null, and that a null block can be freed.